The chunk glide in `Steps` handles one sample at a time and checks group alignment on every sample, even though most of each chunk is made of whole four-sample groups. This per-sample path is slow. Whole groups should be processed in one step, and the gains produced must stay the same for any phase, start and end.

Right now `glide` walks from `from` to `to` one sample at a time. At each sample it tests whether `(phase + i) & 3` is zero, calls `setOut()` when it is, and then runs the scalar glide. Aligned groups of four are the usual case, so the modulo test and the scalar step run far more often than they need to. I plan to split the range into three parts. First, plain scalar steps up to the next group boundary. Then `glideGroup` for each complete group of four. Last, if a partial tail is left, one `setOut()` followed by scalar steps.

`glideGroup` has to do the `setOut()` for its group, and its result must match four scalar steps exactly. It receives only `targets[i]`, so I still need to check that targets cannot change inside a group. Edge cases: `from == to`; a range that ends before it reaches a boundary, where the tail `setOut()` is skipped because `i < to` is false; and a range that starts already aligned. A test should compare the output against the old per-sample loop for every phase mod 4 and for a range of `from`/`to` pairs.